Two things in the pass analysis give wrong or missing answers today. First, a pass needs at least 32 writes before it is judged at all. Small USB sticks and SD cards, with caches of only a few writes, therefore get no cache or speed figures. Second, when the fill goes through the system's cache, the writes return at memory speed and the real cost shows up in the file closes. Closes are not counted today, so the fast stretch is reported as the drive's own cache. It should be reported as system memory.

The wanted outcome:
- Shorter passes get judged.
- A buffered pass is flagged as such, and its fast stretch is reported as memory, not as a drive cache.
- Close waits are reported.
- There is an overall throughput figure that counts the close waits.
- For buffered passes, a drive speed is measured through the flushes.

Right now `AnalysePass` takes only the writes. It sets `WriteSeconds` from `Timeline.SecondsBefore(Timeline.Count())` and refuses to judge anything under `MinWritesToJudge = 32`. That minimum is justified as two of the shortest phases, 2 × 16 writes or 256 MiB. For a stick whose cache is 32 MiB, four writes' worth, that bar is far too high. The cache drop is plainly visible after four fast writes followed by eight slower ones. So I am lowering the minimum to 12 writes (96 MiB), and I am rewriting the comment so it gives that arithmetic rather than the phase-length argument.

The buffered case is the bigger problem. With writeback caching, each write only fills dirty pages. The time goes into the flush and close at the end. A per-write view then shows a fast stretch and a drop, and `FindCache` reports that drop as the drive's cache. That is simply false. I don't want to drop the curve, because the point where the system's memory ran full is still worth showing. Instead I am adding a `Buffered` parameter, defaulted to false so existing callers keep today's results. When it is set, the same `FindCache` result goes into a separate `Memory` field and `Cache` stays empty. The drive's real speed is then what the pass wrote over the writes plus the close waits: the drive writes back from early on, and the last close waits for whatever remains. So `DriveSpeed` is simply `Throughput` for buffered passes. I chose that over taking the last phase's speed, because the last phase still ends inside the close.

This needs the timeline's total seconds to include the close waits. That is probably a change in `TWriteTimeline`, alongside a `ClampedCloseSeconds` helper, and it still needs a look. Because of that, `WriteSeconds` can no longer come from the timeline; I will sum the clamped per-write seconds instead, and sum `CloseSeconds` next to it. Throughput should be 0 when no time passed, which covers an empty pass. I am also adding a `TThroughputTimeline` to the figures so callers can plot the curve. The JSON output needs new keys: `buffered`, `drive_mib_s`, `close_seconds`, and `throughput_mib_s` at both pass and analysis level. The CLI needs a line saying the fast stretch is system memory, and it must pass `--cache` through as `Buffered`.

The tests should pin down the following:
- A buffered fill of a 40 MiB/s simulated drive reports `buffered` true, a null `cache_mib`, and a `drive_mib_s` near 40.
- The pass throughput equals the analysis throughput.
- The single close's seconds equal `close_seconds`.
- The Korean memory notice is printed.
- A small-cache, slow drive with 13 writes is judged and its small cache is found.